Escape pressed in an open menu, such as a child window's title-bar menu, or in a dropped-down list should close only that popup and leave the window open. An Alt+letter that no button or menu takes should not type its letter into the focused field.

The header comment of the Clavier filter is the contract for keyboard handling. Today it says that Alt+letter goes to the window's button and then to the menus, and that an Escape or Ctrl+W no control used closes the window. It says nothing about popups. Because the filter sits on the whole application, it probably also sees keys meant for an open menu or combo list and treats Escape there as "close the window". It also does not say what happens to an unclaimed Alt+letter, which probably falls through and types text. I will state both rules in the comment and make the filter's implementation follow them. The check I have in mind is whether a popup such as QApplication::activePopupWidget is active, rather than listing widget types one by one, so that menus, dropped lists and any other popup are covered the same way.

The tests should open the title-bar menu as a click would (showSystemMenu), press Escape, and check that the menu is gone while the window stays. A dropped combo list gets the same check. A separate test should send an Alt+letter that nothing takes and confirm the focused field is unchanged. A related fix is that after a message box, the text listing the command showed should get the keyboard back. A test should then check with a focus helper that Escape closes that listing.